When a stop signal such as Ctrl-C arrives just as a chip command starts, or after Program All finishes its last line change, the tool still goes on to run the operations or begins Verify. A stop request should be honoured at those points, and the port should still finish cleanly.

Today runchipcommand sets up the port and calls runoperations without condition. For "program", runoperations runs programall and then verifyall unless the code is not kExitOk or noverify is set. A signal counted by StopSignals that comes in before the operations start, or during the gap between Program All finishing and Verify beginning, is therefore ignored, and a whole new pass over the chip starts after the user has asked to stop. I can check StopSignals::received() at both points. If it is nonzero before the operations, I skip runoperations and use kExitOk. If it is nonzero after Program All, I return Program All's own code instead of starting Verify.

This leaves the exit-hook reset and chipport.finish(session) in runchipcommand to run as they do now, so the port still finishes. I would not try to interrupt verifyall partway. Tests should pin down two cases. A signal received before the command starts should run no operation and still reach finish. A signal raised during Program All should return its code and skip Verify.